The test sources are not formatted the way the project's formatter wants them. Several statements run past the column limit, and trailing comments are set two spaces after the code where the style wants one. Every formatting check therefore flags these test files, and real changes get buried under whitespace noise in review. The tests should be brought in line with the formatting rules, and their behaviour should stay exactly as it is.

In this test file, two assertions run past the column limit. One is the ASSERT_TRUE on ExtractJsTemplate that streams the JS source as a message. The other is the EXPECT_EQ on UnwrapJsText for the module.exports case. The Bz2 line in the SourceFile test also puts two spaces before its trailing comment. This looks like someone either never ran the formatter on these tests or ran it with a different configuration, so I will reformat with the project's settings rather than hand-edit. The settings are probably a column limit near 100 or 120, one space before trailing comments, and aligned continuation arguments. Running the tool keeps every test file in agreement with it. Hand-tuning each line would likely drift from what the next formatter run produces.

The same pass touches the sibling test files: the character/reading checks, the source model tests, and the Unihan/CEDICT/frequency reader tests. There, long EXPECT lines wrap, the ASSERT_TRUE on ParseCedictLine is split, trailing comments are aligned, and the damaged-line table is re-laid out. Nothing semantic should change. The operands, the streamed diagnostic messages and the string literals, including the non-BMP and \uFFFD ones, must stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should then report these files clean.